The clip page test finds the tile for key W by assuming the letter row looks like "Q     W" with W exactly six columns after Q. Once tiles can be narrower than six cells, that spacing no longer holds and the test cannot find the tile. It should keep working whatever the tile width is.

The clip page now gets a variable tile width (g_tile_w instead of the fixed kTileW of 6). Narrower tiles scale the thumbnail down. The test ClipPageShowsTheBankAndAClickPlaysAClip searches the rows below the CLIPS title for the literal "Q     W" and sets w_col to the Q position plus 6. With any other tile width that string is absent. w_row then stays negative and the click never lands on the W tile.

I will drop the hardcoded gap. I look for "Q" followed by two spaces, then the next 'W' after it, and I also require an 'E' after the W, so a stray Q elsewhere does not match. w_col becomes the actual column of W rather than an offset computed from Q. The first match after the title still wins because of the w_row < 0 guard. The test should still pin down that clicking the W letter's column on that row plays the corresponding clip, however wide the tiles are drawn.